Memory use during pass-one integration grows too large on big batches. A group keeps per-panel results for every one of its parts, often thousands in a batch, and each part's results are stored as several separately allocated arrays. That includes the integrand at both end nodes of every panel and the full width of the absolute row-0 sums, even though the refinement never reads much of this again. The per-panel storage should shrink to what refinement actually uses, with fewer allocations. The integration results, convergence decisions and error reporting must stay exactly the same.

Right now `evaluate_panel` returns a `std::vector<Sums1>`, one element per part. Each `Sums1` allocates six vectors: kronrod and error at (P + 1) V each, parameter_abs at P V, value_abs at V, and first and last at (P + 1) V each. It also carries its own copy of `terms`, and a fresh `gauss` vector is allocated inside every call. Multiplied over panels and thousands of parts, that is a lot of small heap blocks. Much of the data is dead. The refinement only looks at the end-node integrand for the panels at the two ends of the list, and a panel inside the list never becomes an end one: splitting produces new entries that are evaluated again. The absolute row-0 sums are only needed in the m-derivative columns Q..V-1.

I don't want to just trim fields inside `Sums1`, because that still leaves one allocation per part per panel. Instead I'll give each panel a single `PanelSums` with one flat `sums` buffer, plus `first` and `last` buffers filled only when asked for, and one shared `terms`. A `SumsLayout` computed once per group from the parts and the `RowShape` holds prefix offsets `at` and `edge_at`. Both start at 0 and end with the total. Part j's block is kronrod, then error, then value_abs (V − Q entries), then parameter_abs. `evaluate` has to take the layout and decide `keep_first` and `keep_last` from the panel's position in the list. It also has to hand each worker a reusable `gauss` buffer. `finish` and every refinement reader that indexed `Sums1` fields need rewriting to use the offsets. I still need to check whether anything reads value_abs in columns below Q.

Edge cases include parts with P = 0, where parameter_abs is empty, and V == Q, where value_abs is empty. A list with a single panel must keep both ends. Tests should check that integrals, error estimates and convergence flags are unchanged on a multi-part group with mixed P. They should also check that the end panels carry the edge values after splits at either end.